The connection still records the rowid of every full-text row written through it, up to 65,536 per interval, so that a reader could catch up on them. Nothing should still need that record: the search path probably no longer keeps a per-connection copy of full-text rows. Every full-text write still pays for the bookkeeping, and the public interface offers a call nobody should use. I want that tracking and its public surface gone. Counting writes to `entries` must keep working exactly as it does now.

Today the update hook, `count_entry_changes`, ignores anything outside the `main` database. For `entries` it bumps `entries_changes`. For `entries_fts_content` it appends the rowid to `fts_changes`. Once the list reaches `kMaxFtsRowChanges`, it sets `overflowed` and drops the list. `Connection::take_fts_row_changes` hands the list over and resets it, and it reports overflow when there is no cache at all.

The consumer this existed for was probably the short-term index. Search now seems to ask `short_term_answerable` instead, and the fast-path tests no longer include that index. I still need to search the project for any remaining caller of `take_fts_row_changes` or `FtsRowChanges`. If none turns up, the work is dead weight on every full-text write, including writes made by triggers and writes that are later rolled back.

I could keep the tracking and make it opt-in. With no reader, though, that only preserves complexity. So I will remove the members, the constant, the struct and the method from both the header and the source. The hook keeps its signature for `sqlite3_update_hook` but leaves the rowid argument unnamed. The `main` filter and the `entries` count stay as they are, and so does the `cache_ == nullptr` fallback in `entries_changes`. Afterwards I should check whether `std::exchange`'s header and `<vector>` are still needed in either file.

Any tests of the full-text change list go away with it. What a test should still pin down is that `entries_changes` rises on direct and trigger-driven writes to `entries` in `main`, and not on writes to other tables such as the full-text ones.